The command-line converter cannot open password-protected PDFs. Any encrypted document in a batch simply fails, and there is no way to hand the converter the password. Users need to give it through `--password-file`, either as a path or as `-` for standard input. The password must reach every page renderer, including the worker processes of a `--jobs` run, and an unreadable password file should stop the run with a usage error. The page output options are also being regrouped, and `--device list` should print the known devices and exit.

Today `runCommandLine` parses the options and hands them to `convert`. That leads to either `convertAsWorker` or `convertBatch`, and neither carries any password. A worker reads its standard input as NUL-separated records through `workerInput`: the output folder first, then file and own-folder pairs. Nothing in the chain can open an encrypted document, so such files end as failures. The per-page choices (resolution, dcx and the pixel options) sit as loose fields of `CommandLineOptions`. They now move into a single `OutputChoices` value, `options.output`. So `inputCheckFor` reads `options.output.dcx` and `options.output.resolution`, it also copies the whole `output` into the check, and the resolution environment variable in `convert` comes from `options.output.resolution`.

I read the password in `runCommandLine` right after parsing and before anything else runs. With `-` it comes from standard input, and the listed-files input and the workers' pipes must not get in first. If `readPasswordFile` reports an error, I print it with the usual "rastrelle: " prefix and return `kUsageError`. A worker does not read the file itself. Its password arrives on standard input as the first record, ahead of the output folder, the same way file names already travel: kept off the argument list, where it would be visible and could arrive altered.

So `workerInput` takes a flag and strips a leading record only when the worker was started with `--password-file`. Without the flag the record layout is exactly as before. That matters because the flag must match what the parent writes. I still need to check that `ParallelRun::setPassword` writes the password as the first record, and that the worker's arguments carry `--password-file` whenever the parent has one. Otherwise the output folder would be eaten as a password.

The password has two consumers. The renderer side reads a process-wide value set by `setDocumentPassword`. The `ConversionRun` gets a `GivenPassword` source through `setPasswordSource`, but only when a password file was given. An empty password from a given file still counts as given, which is why I test `passwordFile`, not the bytes. In the batch path the in-process run gets the source, and the parallel path passes the bytes to `ParallelRun`. Once conversion returns I reset the document password and `fill('\0')` the local buffer. In the worker I zero the input copy after handing it on; `GivenPassword` keeps its own copy.

I handle `--device list` before the `parsed.ok()` check, next to `--version`. It prints `deviceListText()` and returns 0, since asking for the list is not a conversion. I should confirm the parser reports `--device list` without requiring paths, or at least without rejecting it.

Tests should pin down several things. Worker input with the flag set yields the first record as the password and the second as the output folder. Without the flag the old layout holds. Empty stdin gives an empty password and no crash. A missing password file returns the usage status with the prefixed message. `--device list` exits 0 with the list on standard output. A `--jobs` run on an encrypted PDF converts with the right password in both the single-process and worker paths. The moved output fields still drive the input check and the resolution variable as before.